When the utility is already running and is started a second time, the second start only asks the running one to show itself. On Wayland, and with X11 startup notification, the desktop usually refuses to raise or focus a window that shows up without its launch's activation token, so the user's second start often leaves the window hidden or unfocused. The second start should pass its own launch token to the running instance so the desktop accepts the raise. A token that cannot be sent intact must still give a plain show, never nothing at all.

Today `sendShowRequest` writes only the fixed show line to the running instance's socket, so the first process cannot tell the compositor that this request comes from a fresh user launch. I want one request line that carries the token: `activate <token>` when the token can travel, and the old show line otherwise. Keeping it to one line fits how the server already reads requests under `kRequestLineMax`. That is simpler than a separate message after the show, which could arrive alone or be dropped. The token is read from `XDG_ACTIVATION_TOKEN` first and from `DESKTOP_STARTUP_ID` after that. This matters more now that the platform choice prefers native Wayland whenever `WAYLAND_DISPLAY` is set and the user has not chosen a platform.

A token travels only if it is non-empty, at most 200 characters, and made only of printable ASCII with no blanks. This keeps it to a single word on a single line. A Wayland token that fails this check should fall through to the X11 startup id rather than stop the search. On the server side, `parseActivateRequest` removes a trailing newline and carriage return, then applies the same check. An empty body, a tab or an overlong body is rejected without any signal. Real tokens, such as a sway one with a long tail, are far longer than a balloon request, so I still need to check that the server's line limit and reading path accept them. `MainWindow` has to pass `launchActivationToken()` along. The receiving side probably has to hand the token to the window when raising it, and that wiring still needs a look.

The socket test should send a long valid token and expect exactly one activation with that exact string. It should also send a token with a blank through `sendShowRequest` and expect it to become exactly one plain show. The malformed `activate` lines should raise nothing. A table test over the two environment variables should pin down the order, the fallback and the empty result, and restore the variables at the end.